Every lookup and open on the host-folder drive does host work that changes nothing. The located object keeps its own descriptor of its directory even when that is just the entry's directory, and each opened regular file gets extra fcntl calls. This work should go, with behaviour unchanged.

Today Located carries two directory descriptors. entry_dir holds the DOS entry, and dir holds the object. For anything not reached through a link, those are the same directory, so dir is probably filled by duplicating entry_dir. Callers such as Open, Create and SetAttributes read located.dir.get() directly. I want dir to be open only for a link's target. I also want a small accessor on Located that returns dir when it is valid and entry_dir otherwise, so that no caller can reach an unopened descriptor. The call sites in Open, Create (including the ReadXattr and dir_fd assignment) and SetAttributes then switch to it. Any other use of located.dir still needs a look, as does the place where Examine fills it.

Separately, ClearNonBlocking makes an fcntl pair after every open, only to drop O_NONBLOCK. On a regular file, which is all these paths keep after the S_ISREG check, that flag makes no difference to reads and writes. I remove it and its declaration, and leave a comment at the open explaining why the flag stays. Tests should pin down that open, create-over-existing and attribute changes work both on plain entries and through links, and that a FIFO in place still fails without blocking.